When a game's data folder lacks the effect files for the skinned (Bone.fx/.fxo), bump-mapped (BumpMap.fx/.fxo) or bump-ground (BumpGround.fx) render paths, the library shows an "ERROR" message box once per device lifetime, and again after every reset. It then falls back to the immediate path, or draws no ground. Users get a modal interruption and lose the effect look over something the library could handle itself. Instead, each path should draw with the library's own effect and write one log line per device lifetime, never a box. The game's data folder must still not be replaced.

Today each effect path looks for the game's effect file. When it is missing, it raises an "ERROR" box once per device lifetime and then degrades. Bone and BumpMap draw the model through the immediate path with user program 0 and a 40-byte stride, and Bone has its skinning done on the processor. BumpGround draws nothing. The existing test pins this down: one box after three frames, and a second box after Effects_Release stands in for a device reset.

That fallback is a poor experience for something the library can cover. A missing effect file is common and recoverable, and the library can ship its own Bone, BumpMap and BumpGround effects. So I want each path to fall back to the library's own compiled effect when the game's file is absent. It should still honour the game's file when one exists, and it must not switch DataFolder to the library's folder. The test keeps checking that the data folder stays put.

Keeping the box and adding the fallback is not enough. The box is the complaint, and a modal dialog on every device reset is noise once nothing is actually wrong. I keep the "once per device lifetime" rule so there is still a diagnostic trail, but I move it to the log. The lines read "Bone.fx/.fxo: not found; the library's own Bone is used", "BumpMap.fx/.fxo: not found; the library's own BumpMap is used" and "BumpGround.fx: not found; the library's own BumpGround is used". The notice fires when the effect is loaded for a device lifetime, so it fires again after Effects_Release, but not every frame.

BumpGround is the edge case. Its effect can come from the library, but its ground textures cannot. Without BumpGround\BumpGround.jpg it still draws nothing and logs the existing "*** Load Error ***" line. The effect-missing line is still expected once per lifetime. There is also state leakage to watch. An earlier test may have loaded the ground, so each case has to call BumpGround_Release alongside Chara_DeleteAll and Effects_Release. Otherwise a cached ground would skip the load and break the counts.

Beyond the test, the loading code for the three effects needs a built-in source, probably embedded compiled bytecode or text. Each box call becomes a log call guarded by the same per-lifetime flag. The processor-skinning fallback for Bone may become unreachable when the library effect is present; that still needs a look to decide whether it stays for devices where even the library's effect fails.

The test should pin down several things for each mode. After three frames there are zero boxes. The specific line is logged exactly once more than before; I count occurrences rather than test for presence, because log lines accumulate across tests. renderMode is unchanged. For modes 5 and 6 there is at least one draw, and its userProgram is nonzero, meaning it went through an effect. For mode 7 there are no draws and the load error is logged. After the simulated reset and two more frames, the count rises by exactly one more and there are still no boxes.